The RRS-area LOB lists and the session LOB lists each carry their own copy of the same logic. Both fill in the list handle and acquire its token, release the token when the list is freed, and put and get segments into the list's own buffers. Both also keep private copies of the two ADT numbers that mark a character LOB column, and the area-opening code has a third copy. These copies can drift apart, so a fix to one kind can silently miss the other. I want one shared definition that both kinds use, with no visible change in behaviour.

Today `Mds_RrsLobOpen` fills `list->core.handle` by hand: owner, column number, table, column, and the three callbacks `Control`, `Read` and `Write`. It then calls `mds::rowtable::AcquireLobToken` when `ctl->spi` is set, or fails with `MDS_RET_SPITOKIVL`, and passes any nonzero code through `spi::Report`. `Mds_RrsLobFree` releases the token with a private feedback block and clears the handle's id word. `Mds_RrsLobSegPut` and `Mds_RrsLobSegGet` wrap `AreaSegments` around the list's `segmentId`, `data` and `directory`. The session file does the same with different sources for services and format. `Utf8Text` in both files compares `mdsAdt` against 146 and 153, and `OpenLists` does the same comparison.

All of this logic depends only on `LobListCore` and the column. It belongs beside `InitLobList` and `RefuseState` in the shared data module. I plan to add an open and close pair that takes the owner, table, column, format, a small struct of the three callbacks, and the services pointer. I will also add a character-column predicate and segment put and get helpers that take a `LobSegments&`, so both `AreaSegments` and `SessionSegments` can be passed. I could have made the kinds share a base class, but the list blocks are C-style descriptors. Free functions over the core match how the module already works.

Some details need care. The RRS kind never set `h.format` itself, so I will pass `nullptr` and leave it to the shared open. I still need to check that `InitLobList` does not set a format the old code relied on. For the column number, the shared open uses `column->seqNo`, or 0 for a null column. The RRS path already dereferences `column` earlier, so its value does not change. The session kind used `list->columnNumber` before, which probably matches but needs a look.

The null-services path in the shared open returns the `spi::Fail` result directly, while the old RRS code also passed that code through `spi::Report`. I need to check whether `Report` on an already failed feedback block changes anything visible. The acquire-failure path still goes through `Report`. On failure the caller still clears the list's id word and frees it, and now returns the code unchanged.

On close, the old code cleared the id word of the handle pointer passed in. The shared close works on `list->core.handle`. These are the same object only if `RrsLobListOf` maps a handle back to the list that embeds it, which I believe it does. The shared close also zeroes `token`, which is harmless because the list is freed right after. The twin unlinking stays in the kind-specific code.

With the predicate in place, the file-scope `kAdtCharLob` and `kAdtNationalLob` go away in all three places, and `Utf8Text` keeps its area-flag check in front of the call. Tests should check several things. Opening with no services fails with `MDS_RET_SPITOKIVL` and frees the list. A successful open returns `&list->core.handle` with the right callbacks, column and nonzero token. Free releases the token once and invalidates the handle, so a second free reports `MDS_RET_IVL_HDL`. Columns with ADT 146 and 153, and only those, set `RRS_LOBAREA_UTF8_TEXT` for a UTF-8 table. A segment put followed by a get, for both the data and the directory target, returns the same bytes.